The real-valued (double) transpose kernel only uses SSE2. It moves data two elements at a time, even on processors that have AVX2. Large transposes are limited by memory traffic, and the current kernel leaves bandwidth unused on modern x86-64 machines. We want the double transpose to use AVX2 when the running processor supports it and to fall back to the existing SSE2 path when it does not. Results must be bit-for-bit identical in both cases. The existing behaviour for large destinations, where the unaligned head rows are written normally and the rest with streaming stores, must be kept.

Today, TransposeKernel<double, false> always calls TransposeReal. It checks whether Dst and DstStride are multiples of 8 and whether the destination is at least kStreamBytes (8 MiB). If so, it first transposes a short head of rows with TransposeReal<64, false> until Dst reaches a 64-byte boundary. It then streams the remainder with TransposeReal<128, true>, which ends with an _mm_sfence. Otherwise it runs TransposeReal<64, false>. The kernel itself is SSE2, and on an AVX2 machine it issues more instructions per cache line than it needs to.

I will add an AVX2 variant, TransposeRealAvx2, with the same template parameters and tiling. Inside each Tile × Tile block it takes eight source rows at a time. For each group of four columns it calls detail::Transpose4x4 twice: once for source rows i..i+3 into d, and once for rows i+4..i+7 into d+4. Each destination row j then gets eight consecutive doubles, which is one full cache line when aligned. That suits the streaming case, because the head logic has already aligned Dst + head to 64 bytes and DstStride is a multiple of 8. Columns left over after the last group of four are copied eight at a time with a scalar loop. Rows left over after the last group of eight are copied element by element. The Stream flag is passed to Transpose4x4, and the function ends with _mm_sfence when streaming, like the SSE2 version.

I am choosing runtime dispatch over compiling the whole translation unit for AVX2. The library must still run on SSE2-only x86-64 processors. So the function carries [[gnu::target("avx2")]], and a small wrapper, TransposeRealBest, checks parallel::HasAvx2(). It calls the AVX2 kernel or falls back to TransposeReal, and all three call sites in TransposeKernel switch to the wrapper. The AVX2 code and the check are both inside #if defined(__x86_64__), so other targets keep the plain path. This needs includes for core/transpose_kernels.h and platform/wavrin/Parallel.h. Putting the 4×4 transpose in a shared header fits the factor-splitting code, which also uses detail::Transpose4x4 (the non-template form). I still need to confirm that the Stream template argument of Transpose4x4 is defined there, and that the header compiles when included from a non-AVX2 function body.

Some edge cases need care. With Stream set, the streamed 8-wide destination runs are aligned only when head-alignment has been done, and the head call itself uses Stream = false. However, when Cols is not a multiple of 4 or Rows − head is not a multiple of 8, the scalar tails write normally inside a streaming pass. That is acceptable because the sfence comes last. Rows smaller than the head count make head equal to Rows, and then the streamed call gets zero rows and does nothing apart from the fence. A Tile that is not a multiple of 8 is not used here: the tiles are 64 and 128.

Because a transpose only copies values, the output must match the SSE2 result exactly. Any difference would point to an indexing bug, not a rounding effect.

Tests should compare the AVX2 and SSE2 kernels, and a naive loop, on shapes whose row counts are 0–15 mod 8 and column counts are 0–7 mod 4. They should cover sub-matrices with strides larger than the logical size and destinations offset so that head is non-zero. They should also include at least one case above the 8 MiB streaming threshold. If possible, the AVX2 path should be forced off to cover the fallback.